WMA files carry only a fixed handful of fields through the tool: the six common texts and the pictures. Every other attribute is lost when a file is converted or retagged, including album artist, composer, MusicBrainz identifiers, replay gain, disc numbers, compilation flags and a second artist. A WMA's attributes should be read as the general set of named fields that the other formats use, under the common names Picard uses. Writing a WMA output should carry all of those fields, repeated values included, so metadata survives a trip through WMA.

Today readWMATags records the header's facts and then its stored attributes, and saveWMAOutputTags writes only the six texts (each cut to 255 characters) and the pictures. Other attributes already in the output are kept, but nothing from a source file's wider tags reaches them. The MP4 side is gaining a TagMap of fields under common names, so WMA needs the same pair of operations. asfTagMap reads a header into a map. putAsfTagMap replaces the attributes that carry fields with the map's contents. Attributes describing the encoding, such as WMFSDKVersion and the encoding settings, are left alone, because a new file has its own.

The mapping follows Picard's table: Title, Author, Copyright and Description go to the content description, WM/AlbumTitle and the rest to the extended content description, and unknown names keep their own name. addAttribute needs a "repeated" mode. Mutagen stores a further value of a name that already sits in its object in the metadata library, because the descriptions cannot hold duplicates. WM/PartOfSet "2/3" has to be split into disc and total on reading and joined again on writing. The compilation flag is a bool, and track, disc and tempo may be numeric.

Reading must put a name's values in order even where the header extension holding the library comes before the descriptions, as in full.wma. A test should put a map with several artists, two MusicBrainz ids, track, disc, compilation, replay gain and a custom field. It should check each attribute's name, place and value, then serialize, parse back and compare the map entry by entry.